When a user loads, saves or deletes a kit in the kit editor, or when kit files are found changed on disk, the editor shows its "updated by an assistant" notice as if an assistant had made the change. That notice should appear only for changes that actually came through the assistant bridge. Kit changes the user makes, or that arrive from elsewhere, should still be picked up by the editor and the host, but without the assistant notice.

Today every kit change goes through notifyMcpOutputProfileChanged. It raises kitGeneration, stamps lastOutsideUpdateMs and, when asked, tells the host that non-parameter state changed. The editor's assistant notice keys off lastOutsideUpdateMs, so any caller that only meant "the kit changed" also turns the notice on. That includes the kit editor hooks deleteProfile and activateProfile, saveDeviceProfileFromUi, adoptMissingKitIfInstalled, and the on-disk refreshes in describeForAssistantBridge and handleMcpProductResource. The existing hooks test even expects lastOutsideUpdateMs to be nonzero after activateProfile.

I'll split the behaviour in two. A new notifyKitChanged bumps kitGeneration and notifies the host. notifyMcpOutputProfileChanged calls it and then stamps the timestamp. Every non-assistant caller switches to notifyKitChanged. I'm keeping the host flag as a parameter because callers pass wasActive or kit-changed conditions. The headers need reworded comments. Tests should show that activate, new save, active save and delete each raise kitGeneration by exactly one and leave lastOutsideUpdateMs at 0. They should also show that describe's disk reload leaves it at 0, and that real assistant changes still show the notice in the editor.